PixMapButton's SetDisabledImage and SetHoverImage take loose integer coordinates, so hover calls pass four bare numbers that are easy to mix up. Other sprite code already passes positions as Point. These two setters should accept Point values for origin and step, so call sites read clearly and match the rest.

Right now SetDisabledImage takes an x and a y and packs them into mDisabledOrigin. SetHoverImage takes originX, originY, stepX and stepY, packs them into mHoverOrigin and mHoverStep, sets mHoverEnabled, and calls EnableHoverMoves. The members are already Points, so the integers only get split apart at the call and rebuilt inside. A call like SetHoverImage(20, 0, 10, 0) does not say which pair is the origin and which is the step. I'll have both setters take Point directly. I'm not adding overloads that keep the old form, because then the ambiguous call would still compile. The behaviour stays the same: the hover setter still turns on hover and enables hover moves.

Every caller has to change too. The button tests, the controls picture test, the stepper arrows (through DisabledOf), and the HTW import button and checkbox. The header comments should say that hover image i sits at origin + i * step. The existing DisabledImage and HoverStripWhileAnAcceptedModifierIsHeld tests, with their arguments rewritten as Points, should still pass.